The CLI's batch-send command bypasses the NFe component. It validates the batch, forces the synchronous flag by editing the XML text, and posts through the raw request builder. As a result, the batch is not logged the way the component logs sends, and its notes are never marked as pending. The command should send through the component so that sends get the same logging and pending-note tracking.

Today EnviarLote calls cliente.NFe().ValidarLoteParaEnvio to build the batch text, then takes cliente.Construtor() and calls EnviarNF or EnviarNFSincrono on the request builder directly. For the synchronous case it lowercases the batch, finds "<indsinc>0</indsinc>" and overwrites those 20 characters with "<indSinc>1</indSinc>". None of this goes through the component's transaction logs or its pending-send markers, so a send made from the CLI leaves no trace the component can use later. I am giving TmoxNFe its own EnviarNF and EnviarNFSincrono, which take the batch number, the notes and the compaction flag, and route both CLI paths through them.

The CLI should not keep its own copy of validation or of the indSinc rewrite, because that would duplicate and drift from what the component does. I still need to confirm that the component's synchronous send sets indSinc to 1 itself; otherwise the rewrite is lost. The expected status codes 103 and 104 stay as they are. A test should check that each mode returns the component's answer, writes a send log, and leaves a pending marker for each note.